The multi-command panel hard-codes its accessibility names and tooltips in English. This covers the command list's name and its hint about dragging or Ctrl+Up/Ctrl+Down to move a row. It also covers the Direct Control hint, the "Loading" and "Response" list names, and the hint on the clear button of the response list. Switching the program's language leaves all of these in English, so screen-reader users and anyone reading tooltips get mixed languages. These texts should follow the selected language, the same way the other translated strings on the panel already do.

Right now the TPanelMultC constructor passes a third argument to Named for btnStopSend, MemoRead, lbBufRead and btnlbbufclear. That argument is probably an accessible name or tooltip. The constructor also sets chbDirectControl's tooltip directly. CreateGrid sets StringGridSend's accessible name and a long tooltip as literal English strings. These are set once at construction, so nothing updates them when the language changes. The message catalogue now has entries for them: msgCommandList, msgCommandListHint, msgDirectControlHint, msgLoadingList, msgResponseList and msgClearResponses. The tool panel and TFormChanRead are being reworked the same way.

My plan is to drop the literals here and set these texts in the panel's language-application path from the catalogue. I could pass catalogue lookups into Named at construction instead. That would still fix them to the language active at startup, and the grid is created later in CreateGrid, so any lookup there would need the language object anyway. Setting everything in one place that runs on each language switch keeps construction free of text and matches how TFormChanRead::ApplyLanguage works. btnStopSend's third argument, "Stop sending", only repeated its caption. It needs a look whether its accessible name should come from the same message as its caption rather than a separate one.

Edge cases follow. StringGridSend exists only after CreateGrid, so the language code has to cope with it being null or run again once the grid is created. The Named helper must still accept just two arguments. Whatever applies the panel's language needs checking, to be sure it is called at startup and not only on a later switch. A test should switch to a non-English catalogue and confirm the new accessible names and tooltips, including StringGridSend's after CreateGrid. It should then switch back and confirm the English texts return.